When the optimization procedure's PostRequest is handed something other than a project input, it traces it but still clears the wait for a re-posted input. A pending results message can then be followed by more work built on stale results. A non-input request should leave the wait untouched.

Today PostRequest queries the request for IQmrtProjectInput and traces when the query fails, but it does not return. It goes on to take the mutex, set awaitingInput_ to false and signal inputEvent_. Only the assignment to input_ is guarded. So any stray request counts as the desktop's re-post after a results message, and the run carries on from the old input instead of the desktop's newer results. The fix is to return nullptr right after the trace. Then neither the flag nor the event is touched, and the guard on the input_ assignment becomes redundant and can go. The return value of nullptr is what the caller sees for a rejected request.

The header comment on PostRequest should say that the wait for the re-post goes on. In the existing test that holds back a second results message, I post a CZorInteger and expect a null reply. The rest of the test then pins down that nothing follows until a real input arrives.